The same premultiplied colour-mixing arithmetic appears twice in the renderer. It is used once when a node's coverage pulls the result back toward the backdrop, and again when opacity, fill and mask fade a freshly drawn node back toward what lay under it. The two copies differ only in which pixel they start from, so a fix or tweak to one can silently miss the other. I want this mixing defined in one place and both paths to use it. The rendered output must stay exactly as it is today, including pixels that are fully covered or left untouched.

Today `RenderList` blends each `dst.px[i]` toward `backdrop[i]` by `covered[i]` and skips pixels where coverage is at or below zero. `DrawNode` blends from `before[i]` toward the newly drawn `dst.px[i]` by `g = opacity * fill * MaskAt(...)` and skips pixels where `g` is at least 1. Both loops do the same thing. They lerp alpha, lerp each channel's colour-times-alpha up to `m_ctx.channels`, and divide back by the new alpha, falling back to zero when that alpha is not positive. The only difference is the direction: in one the current pixel is the "from" side, in the other it is the "to" side.

I'll write one file-local helper that takes a from pixel, a to pixel, a factor t and the channel count, and returns a new pixel. Each caller then just says which side is which. Returning by value rather than mutating in place keeps the aliasing simple. In both calls one argument is `dst.px[i]` and the result is written back to it, and because the helper builds a separate pixel first, reading the old values while writing the new ones can't mix them. The guards stay at the call sites, because they differ (`> 0` versus `< 1`) and skipping keeps untouched pixels bit-identical.

One thing needs a look. The helper only sets `a` and `c[0..channels)`, while the old code kept any other fields of the destination pixel. I need to check `RenderPixel`'s definition. If it has more fields, or a `c` array longer than `channels`, those would no longer be carried over. Tests should show that both paths give the same output as before on partial coverage and partial opacity. They should also confirm that pixels with coverage 0 or `g` ≥ 1 stay exactly as they were, and that a mix whose result has zero alpha gives zero colour instead of NaN.